The movement, matrix and transition routines are written out by hand in assembly files that repeat, byte for byte, the instruction forms already held in the C++ tables. Every edit to a table means editing the matching assembly too, and only the tests catch a mismatch. The routines should instead come straight from the tables, so the tables are the only source of what each chain runs. Listings should also show what the program actually runs for each chain, not only the planned body.

Right now the header declares movement_sse_types_routines and its five siblings as extern "C" const arrays of ChainRoutines, defined in movement_chains.S, and the header comment says that file "holds the same instructions" with tests comparing each routine against the table. The matrix routines (matrix_chains.S) and the transition routines (transitions.S) follow the same pattern. So every instruction sits in two places, and the assembly is only kept honest by a comparison test.

I want to build the routines from the tables when the program starts, in movement_routines.cpp, chain_routines.cpp and transition_routines.cpp. That means these arrays stop being const and stop being C-linkage symbols from assembly: they become plain extern ChainRoutines (and TimedRun for transitions) filled at startup. movement_slot can stay extern "C", since it is still the fixed 64-byte-aligned target that EBX points at and is probably still defined outside C++. Keeping the steps in the register 0–2 and EDX encoding matters even more now, because the built bytes must be valid in both 32-bit and 64-bit code. The transition builder also needs something to clear zmm16 after a routine touches it, because vzeroupper does not reach those registers.

Callers that used the arrays as read-only still compile against the non-const declarations. The listings for movement cells and triangle chains should now receive the built short or long routine alongside the body, so what is printed reflects what runs. The tests should shift from comparing hand-written assembly to reading each built routine back and checking it against its table: step count for short and long forms, cell order and chain_index order.